Parsing a large profile keeps too much per key: every listed key holds two full text views and its line number. That memory grows with files of 100,000 keys or more. Keys should be stored more compactly, with line numbers kept apart. The configuration warnings about keys that are not points must still report the same line, name and wording.

`UnlistedFindings` finds the first key past the ones that became points, at `section->FirstListed + list.Points.size()`. Today it takes a `TProfileKey` reference and reads `first.Name` as a string_view and `first.Line` for the warning. Keys are changing to hold their name and value as 32-bit offset spans into the profile's text, and the line number moves out of the key into a parallel `KeyLines` array. So here I compute the index once. I get the name as text through `ProfileText(config.Profile, Keys[at].Name)` and the line from `KeyLines[at]`. The empty-name branch and the quoted-name branch keep their wording. `ReadList` needs the same rewrite for `point.Line` and `OwnValue`.

`KeyLines` is described as filled only "when lines are kept". I still need to check that the parse the configuration step uses fills it, probably the new Listing detail. Otherwise indexing it here goes out of range or reads zeros. A test should cover a section that lists more keys than fit. It should assert the warning's line number and quoted name, and give the empty-name case a separate check.